When a count is exactly one, error messages come out ungrammatical, for example "the first model has 1 frames" or "The header gives 1 frames but a negative vertex count". Messages about frame and vertex counts should use the singular for one and the plural otherwise. Users read these messages, and tests compare their exact text.

Today MeasureDeviation writes its frame-count mismatch as std::to_string(original.FrameCount) followed by a fixed " frames". A count of one therefore reads "1 frames". The compare command builds the same sentence, and the MDL, MD2 and Quake model readers do the same for frames and vertices. I want one shared helper in model/Words.h that takes a count plus singular and plural words and returns the count with the right word. Fixing each call site with its own ternary would duplicate the rule and let the sites drift apart.

Here I only replace the first count. The second count is followed directly by the end of the sentence, so it carries no noun. That needs no change. The compare command's message has the same shape and should change together with this one so the two stay identical. The existing MDL test expecting "1 frames" has to become "1 frame". A test should also pin down the singular for one and the plural for two or more.